Timing tools cannot see the real-time loop iteration by iteration. All they get today is the aggregated statistics. A profiler or jitter recorder needs, for each iteration, the clock reading that found it due, the measured period and how long the callback took. It also needs to read back the current wait mode. Loops that don't use this must pay nothing.

Today RTLoop::Run keeps per-iteration values such as m_now, m_measuredPeriod and m_lastCallbackTime. It then folds them into RTStatistics maxima and counts, and publishes them, so an outside tool only sees summaries. The wait mode can also be set but not read back. I'll add a small abstract interface with a single OnIteration(startTicks, periodSeconds, callbackSeconds) method. RTLoop holds a non-owning pointer to it, null by default, so the only cost for existing users is one null check per iteration. I prefer this to a std::function because it avoids a possible allocation, and it is simpler than storing per-iteration history in RTStatistics, whose size is fixed by a static_assert.

The call goes in Run right after Publish and the iteration count update, before the warm-up reset. That way warm-up iterations are reported too, and the observer sees every iteration. A test with a fake clock should confirm that there is exactly one call per iteration, and that the period and callback time match the advanced clock.